The test sources are not laid out to one consistent style. Some lines run past the column limit. Some short statements are wrapped over several lines when they would fit on one. Some files carry stray blank lines. We want the tests, including this board-quiz render test, to match what the project's formatter produces, so that later edits show only real changes and not reformatting noise.

In the board-quiz render test, one tile-colour check is split so that its failure message sits on its own line, even though the whole expression fits within the column limit. By contrast, the swatch-closeness check puts its tolerance of 12 on the same line as the sum of colour differences, which is not how the formatter breaks a call argument list. There is also a doubled blank line before the closing of the anonymous namespace. None of this changes behaviour. It only makes formatter runs produce diffs. So I apply the formatter's layout here: join the tile check onto one line, give the tolerance argument its own aligned line, and drop the extra blank line.

The same pass goes across the other test files. It joins short constructors and helpers onto one line, and it rewraps long EXPECT_EQ calls, comment blocks and lambdas. Hand-aligned tables, such as the maximised-lesson set and the feedback cases, get clang-format off/on guards so their columns survive. I add no new config here. The formatter's style settings are probably already in place, but that needs a check.

Test behaviour must stay identical. Every assertion, argument and message stays the same; only whitespace moves and guard comments are added. The existing suites passing unchanged is the check that nothing else shifted.